The module tests spell out zqx::test::FakeParameterSet everywhere, and nothing in them tells a reader that the module classes only need a parameter set they can read from, with no host library behind it. The tests should use one short local name for that parameter map, together with a brief note on why a fake is enough. The same convention should hold across the module test files so they read consistently.

In this test file the anonymous namespace pulls in zqx::test::FakeParameterSet with a using-declaration. That type then shows up in the makeModule and levelsAfter helpers, each of which also builds its own empty globalParams set. It appears again in tests such as SliceOutOfRangeThrowsAndLeavesTheHistory, which construct params and globalParams directly. The name puts the emphasis on "fake". What the tests actually model is a map of named parameters that DynamicMidlevelModule reads at construction.

I plan to turn the using-declaration into a type alias, ParameterMap, with a one-line comment saying the modules read from a fake set and need no host library. Then I'll replace every use in this file. Because it is an alias and not a new type, the braced initializers and the pointers handed to the constructor keep working unchanged, and so does readLog in the other files. I'll apply the same alias and comment in the chroma, MRFFT-chroma and resample tests so every file reads the same. No behaviour changes, so the existing tests stay as they are. They should compile and pass untouched, and that is the check.